There is no quick way to look inside a file without opening it in another application. Pressing the space bar with files selected should show a preview of them, and the preview should follow the selection as it changes. Pressing space again should close it. The application's entry point has to supply the real preview source when it builds the view model.

Today main builds AppViewModel from four services: tagStore, index, workspace and clock. The view model is getting a loadPreview call that forwards to m_services.previews. The view model's loadPreview reads m_services.previews, so Services now has a fifth member, and every place that brands the struct must pass one. In main I construct a LocalPreviewSource next to the other platform objects, before the model, so that it outlives the model. I then add it as the last field in the braced initializer. Its position must match the field order in Services. I'd rather inject it like workspace and clock than have the view model create its own, because tests can then supply their own source.

The FakeServices fixture needs the same extra member, or the test build breaks. It probably uses a LocalPreviewSource as well. How MainWindow builds the PreviewWindow and hands it to WindowInputBridge still needs a check, since its constructor now takes the preview. For tests, the point to pin down is that the model builds and starts with the previews service present. The preview behaviour itself belongs in the tests for the bridge.